The insertion form's error bullets mislead members. A Swiss zip of the wrong length and an overlong phone number produce no bullet at all. A town or country longer than allowed is reported as if it were missing. An attribute text over its length limit is not reported at all. Each of these failures should get its own line saying what is wrong, so the member knows what to fix.

Today errorInfors runs every address code through addressLines, which only knows city, zip and country. The zip-length and phone codes therefore fall through silently. The city and country codes are set both for an empty text and for one over 30 characters, so both cases print the same "missing" line. Attribute texts have no length check and no line. I keep the existing address codes as they are, since they probably mirror a bit mask shared with the server. Beside them I record which city or country codes were set for length, plus which attribute ids are too long. The attribute record makes isValid fail, and the city and country record chooses a "TooLong" line in place of the plain one. Only codes with a too-long wording switch; a too-long zip still reads as the zip line.

In this test, the existing "no lines" case uses codes 16 and 256. Those codes now have lines, so the case must switch to codes that still print nothing. New cases pin several things. Zip length and phone each get a line. Town and country too long read as too long while the zip line stays plain. Attribute text lines come after the missing-attribute lines, in ascending id order.